The MARC reading benchmark gives a figure we can't act on. It times one pass that reads, splits, parses and also builds every display item and line, then compares that with a single plain yaz-marcdump run. One run is noisy. Display work is mixed in with reading. yaz-marcdump does no GBK conversion, but our reader does. I want the bare cost of reading, splitting and parsing a file measured on its own, over several rounds taken in turns with yaz-marcdump, both plain and converting from GBK. The result should state whether we meet the goal of being no slower than the plain dump.

The benchmark today opens the demo records with QFile and splits them with BM_SplitIso2709Stream. That split hands back a QByteArray per record. It then writes COUNT copies to a temporary file. A single timed block reads the file back, splits it, runs BM_ParseIso2709 on every record and asks for items 0 to 8. It also runs BM_BuildMarcInfoLines before timing one yaz-marcdump run. The ratio it prints is our records per second over theirs. That one number hides where the time goes, and it rests on a single sample from each side.

The reading path itself is what I want to make cheaper, so the benchmark has to measure that path on its own. In the new shape, the file is held once by MarcIsoFile, and its records() are QByteArrayViews into the file's bytes. BM_ParseIso2709 takes a QByteArrayView. It reads the bytes where they lie when the record ends in its terminator and holds no '\r' or '\n'. Otherwise it still copies and normalises as before. The benchmark then times two things per round. The first is open, split and parse, adding up rec.dir_count as a field count so the work cannot be skipped. The second is the same pass plus the display items and lines. Each MarcIsoFile sits in its own scope, so every record is dropped when done and the file is released before the clock is read.

For the comparison, I run yaz-marcdump twice per round, in turns with our passes: once plain and once with -f GBK -t UTF-8. The second run does the same decoding our reader does. Taking the median of each series, rather than a single run or the mean, keeps one slow round from deciding the result. The ratio is now our time over theirs, so lower is better. The plain ratio is checked against a target of at most 1.00 and printed as OK or OVER TARGET. The GBK ratio and the display-work ratio are printed for information only. The demo file is now also read through MarcIsoFile, so the records written out are exactly the views the reader sees.

There are some edge cases. ROUNDS is clamped to at least 1 with std::max, so median never sees an empty series for our own times. My median takes the element at size/2, which for an even count is the upper of the two middle values. That is acceptable for a benchmark. If yaz-marcdump is not installed, our two medians are still printed and the program returns 0 before any ratio is computed. If the demo file opens but yields no records, the benchmark reports that it cannot read the demo records and exits with 1. If the temporary file fails to open in a round, it exits with 1.

Other callers move with the reader. The loader tool switches to MarcIsoFile. It wraps each view with QByteArray::fromRawData so its load function keeps its signature without copying. The internal parse and describeDefects take views too. They slice the leader and directory by pointer and length, clamped to what is actually present.

The tests should pin down several things. BM_SplitIso2709Views returns the same records as the copying split, including a stream with line ends between records and a short tail. Every view must lie inside the source buffer. A blank-only stream must give no records. MarcIsoFile has to read a file into the same records and report failure on a missing path. Parsing a view must give the same result, leader, field_data, problems and field text as parsing its copy. That includes a view cut one byte short of its terminator and one cut to 30 bytes, where the next record's bytes follow in memory and must not be read. A record with a line end in place of a blank indicator must read as the blank.